Opening a batch of encrypted files made together is slow, because the costly password derivation is repeated for every file, and for both the password check and the data keys. It should run once per run, and the enhanced-record format notes should match the new password check.

The record header's comments describe password_check as "a salted scrypt verifier of the password". They also justify kMaxPasswordCheckSize by saying a real check is 48 bytes. Elsewhere, the check is now verified against the run's master keys instead of a raw password. The payload keys come from the same master as the check's, so the derivation happens once per salt. With that, the check's contents change, and a real one is now 64 bytes. Both comments here would then be wrong. Rather than naming the algorithm again in this header and letting it drift, I describe the field as a one-way verifier of the password and point to crypto/password_check.h for its construction. I also update the size in the bound's comment.

The bounds themselves stay as they are. The limit of 4096 still sits well above 64 and only guards against a foreign file making the reader allocate too much. The hint bound is untouched. docs/FORMAT.md gives the bytes and probably needs the same update to the check's size and layout. A test should read back a freshly written enhanced record with a 64-byte check and still reject a check longer than kMaxPasswordCheckSize.